The table-driven test cases in the `Ops` tests (`WorkedExamples` and `MessagesAndNeutralResults`) are formatted inconsistently with the project's formatter. Some entries are wrapped across two lines even though they would fit on one. Other entries put a multi-line lambda right after the case name on the same line, where the formatter would put it on its own line. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and can trip any format check. The file should match the formatter's output exactly, with test behaviour unchanged.

The two test bodies each build a brace-initialised array of cases. Each entry has a name string, a lambda that computes a result, and either a lambda for the expected BDD or an expected warning message. The cases and their logic are fine. The problem is purely layout. Several short entries were hand-wrapped with the expected lambda on a second line: "minterm 5", "minterm of a negative number", "implication" and "ite on the constant index". Several entries with multi-statement lambdas start the lambda on the same line as the name: "literals", "evaluation", "replacement", "too many variables", "literals of nothing" and "literals of a non-cube". That is not what the formatter produces, so it reports a difference each time the file is touched.

The short entries fit within the configured column limit when joined, and the formatter prefers to pack arguments onto one line when they fit. The multi-line lambdas are a different case. Once a brace-init element contains a lambda whose body spans lines, the formatter breaks after the preceding element. It then aligns the lambda under the opening brace's content, so the `[&] {` goes on its own line, indented one column past the `{`.

I run the formatter on the file rather than editing the layout by hand or adding suppression comments around the tables. Hand-tweaking would just drift again. Turning formatting off for these regions would hide the tables from the tool permanently and leave them as a special case. The tables are ordinary code, and letting the tool own their layout is the least surprising choice.

I have to watch which entries actually change. Entries such as "function 6", "one implicant", "composition", "nand and nor" and "ite on an index" stay wrapped because their joined form would exceed the limit. I leave them as the formatter keeps them and do not force them onto one line. The lambda bodies themselves keep their existing indentation relative to the new `[&] {` line. The closing `},` and the trailing expected lambda or message string stay where they are. Nothing inside any lambda changes: the same calls, arguments, local arrays and returned comparisons.

Nothing else should need to change for this. I still need a look at whether other test files in the project have the same hand-wrapped pattern. If they do, they deserve the same treatment, but that is separate from this file. The `(void)vars;` line and the loop over `cases` that follows the first table are untouched.

No new test is needed, because behaviour is identical. What I want to confirm is that the test suite still compiles and every case passes as before. I also want a second formatter run over the file to produce no further changes, so the layout is stable. If the project has a format check in its build, that check should now pass for this file.